On high-DPI monitors, or when the window moves to a monitor with a different DPI, the phrase lists keep their fixed pixel sizes. Rows stay 27 pixels tall and the comment column stays the same width, so the lists look cramped and out of proportion with the rest of the window. Row height, column width and the background should follow the window's DPI and change again when the DPI changes.

Right now Lists::Create builds the shared row image list only once, the first time any list is made. It measures the list's natural row height and, if rows come out shorter than kRowHeight, rebuilds the images taller so rows are exactly 27 pixels. After that every list reuses those images. The comment column gets a literal width of kCommentColumnWidth. Nothing is tied to DPI, and nothing can be rebuilt later. I'm changing both numbers to units and converting them through windows_.Scale() with ToPixels.

I'll move the setup into a per-list ApplyScaleTo. It sets the column width and reuses rowImages_ only if rowImagesDpi_ matches the current DPI; otherwise it rebuilds the images and measures again. A public ApplyScale then walks every list control, calls ApplyScaleTo, and reloads the background, since the tile probably has to be scaled too. I keep one shared cache keyed by DPI instead of a cache per list, because all lists live in one window. The WM_DPICHANGED handler in the widgets code will have to call ApplyScale. A test should check that rows are 27 units tall at 96 and at 144 DPI, and that the images are rebuilt only when the DPI actually changes.